Building the browse snapshot for a query is slow on large libraries. The constructor does three things one after another: it counts the shown items (positions, photo and video counts, folders, label values), it builds the search-text index, and it computes the name ranks. On a big library each of these costs about as much as the others, and the window has to wait for all of them before it can update. The query snapshot should be ready sooner. Its counts, folders, labels, search texts and name order must stay exactly what they are today.

Today the constructor runs one loop over `items`. For each item, that loop records the position, calls `countItem`, finds the folder index through `folderKeys`, adds the folder, and tallies label values into `rawValueCounts`. When `querying` is true, the same loop also pushes `folderOfItem` and calls `queryKeys.searchTexts.addItem`. After the loop, `searchTexts.finish()` and `nameRanks(items)` run. The search texts and the name ranks only read `items`. Nothing else in the snapshot feeds into them, so nothing forces them to wait behind the counting.

I plan to split the query case into three independent parts and run them through `ParallelWork::forEach(3, ...)`. Part one is the existing counting loop, moved into a `countAll` lambda, and it keeps `folderOfItem`. That vector depends on `folderKeys.index`, which the counting already does, so it belongs with the counts. Part two adds every item to `searchTexts` and then finishes the index. Part three computes `nameRanks`. Each part writes only to its own members, so they need no shared locking. I still need to check that `folderKeys`, `addFolder` and `countItem` touch nothing the other two parts read. When the snapshot is not a query, it just calls `countAll` directly, with no threading overhead. I would rather split by kind of work than split the items into chunks. Chunking would mean merging hash maps and positions afterwards, and it would risk changing orders. Splitting by kind leaves each piece of output built exactly as before.

Order matters in two places. `searchTexts` must still receive items in index order, and `folderOfItem` must still line up with `items`. A test should build a large, varied library containing Korean names, decomposed and precomposed Ä, mixed-case prefixes, videos, labels and unavailable items. It should check that the query snapshot's counts, positions, folder paths and labels equal those of a counts-only snapshot. It should check that the search-text index equals one built item by item. It should check that `folderOfItem` maps back to each item's NFC folder, and that `nameRanks` agrees with `TextOrder::SortKey` ordering of adjacent filenames.